Connections opened over a modem cannot be used yet. The reader thread only knows how to wait for packets: it has no way to carry the dial exchange with the modem before the terminal link exists. The wanted outcome is that a modem connection dials the given phone number and then reads packets as usual. Pausing the reader around a send, and stopping it, must keep working as before.

Today the header only exposes RestartReader, StopReaders and ReaderThreadProc. The pieces of one reader cycle are private to the reader source: the stopReader poll, the bounded wait on readerMayRead inside a BlockingScope, and the InRead/Outside slot-state handshake that tells the reader it was abandoned. PauseReader and ResumeReader sit in the transaction code. The dialling loop will probably live in a separate modem source, and it needs those same steps. So I am moving them into this header instead of copying them. StopRequested and WaitForMayRead become public. The abandon handshake becomes a header template, ReadInSlot, so any read call can be wrapped: a modem read as well as fnRead. PauseReader also moves here, but without its resets of replyReady and readerMayRead. Transact now does those resets itself, and it passes timeout plus kReaderMarginMs as the idle wait. That way a caller that is not a transaction can pause the reader without clearing reply state.

The edge case that matters is abandonment in the middle of a read. When the compare-exchange fails, the reader must return at once and never touch the connection again, because a replacement reader owns it. This applies inside the modem cycle too. ResumeReader must stay a resume only, and only after a suspend. Tests should pin down three things. A reader that RestartReader abandons during a blocking read exits cleanly. PauseReader returns true only on the suspend path. Transact still resets replyReady and readerMayRead before each pause.